When the CPU resolves a search spell that puts a land from its library into play, the stack does not carry it through. The land should become the CPU's next draw, be dealt by the drawing hand, land on the table tapped, and the library should be shuffled. In the basic game a window should explain the CPU's search while this happens, and it should close afterwards. If the library holds no land of the right colours, the search should end at once. Separately, after the table's layout changes, the stack window must still sit below an open library list.

The stack can already pause on a library prompt for the human player. In that case it opens the library list and places the stack window under it, and the existing physical-search test checks that placement once. The CPU side of a tutor with RAISETUTOR_TOPLAY does not go through the same steps. There is no stage that moves the chosen land into the deal path, waits for the drawing hand, and then taps the land once it reaches the table. So a CPU search either skips the visible draw or leaves the stack paused with nothing to move it on. I need a resolution path for the CPU that stays paused across several frames.

I plan to drive it from the paused word, as the other prompts do, and not resolve the whole search in one step. On entry the chosen land goes to the top of the CPU library, probably after the shuffle so it cannot be shuffled away. m_CardsToDraw becomes 1 and the stack moves to word 2. While in word 2 it waits until the drawing hand has dealt the land, meaning m_ResolvingTargetCard points at the actor and m_CardsToDraw is back to 0. Then it releases the card so it is no longer held, taps it, hides the explanation window and unpauses. Placing the card in play directly would be simpler, but it skips the draw animation the table already uses, and the basic game's explanation window would never have a draw to point at.

Edge cases matter. If the CPU library has no land whose type matches the spell's TT_LAND target spec, the search has to end in the first frame and not wait for a draw that never comes. The wait in word 2 also has to survive extra frames before the land is dealt, so the stage cannot move on just because a frame passed.

The stack window's placement also has to run again on layout changes, not only when the list opens. I will make sure PlaceStackWindow puts the window back below the library list after it has been moved. The test for that moves the window to the origin, calls PlaceStackWindow, and checks the top again. The new test uses STACK_PROMPT_LIBRARY, so the test file needs the StackPrompts header.

The test should fix these points. After the first frame the stack is paused, the window is shown, the paused word is 2, the land is the CPU's top card, and one card is pending. A second frame leaves it waiting. Once the land actor is set as the resolving target and the draw count is cleared, a few frames later the stack is unpaused, the land is not held and is TAP_TAPPED, and the window is hidden. A library holding only a non-land card ends the search at once.